The inventory panel has no drawing or layout support of its own. Nothing renders the panel background, the tab and its pulse glow, the items in their slots, the glow around blinking items, an item's transform into a new kind, the flights, the hover labels, or the item held beside the mouse pointer. Items also do not re-lay themselves out after a display change. The inventory should draw all of this itself and keep its positions correct when the screen changes. It should reach the game world only through the narrow level-data services, not through the world directly.

Right now an InventoryItem keeps its definition index, its flights, the animation time, the spin angles and the two alphas used during a transform (NewAlpha for the new kind, OwnAlpha for its own). It keeps no transforms. SetDefinition only rebinds and resets the time and spins. Inventory::RefreshLayout only repositions a closed panel. The header declares no drawing entry points. ObjectToFind already works the other way: it stores ModelMatrix and ShadowMatrix and computes them in its constructor. The item should follow that pattern instead of rebuilding camera-facing matrices on every draw.

I'll give InventoryItem three pairs of model and shadow matrices. One pair is for its own kind in the slot, one for the new kind during a transform, and one for the cursor copy beside the pointer. Each pair defaults to the identity, so a freshly built or cleared item is valid before any layout runs. Clear promises every field back to its constructed value, so the matrices need to go back to identity there too; I'll check that in the source. UpdateLayout computes the slot pairs and leaves the identity wherever no model is loaded. RefreshLayout does that and also updates each flight's target transform, because flights aim at the slot. PlaceModelAt handles the cursor pair for a given (x, y). SetDefinition changes the kind, so it must recompute the matrices, and its comment should say so. Inventory::RefreshLayout should then refresh every item's layout as well as the closed-panel position.

For drawing, each item gets separate calls for the blink glow, the slot contents, the flights, the hover label and the cursor copy. The panel's Draw runs them in a fixed order: background, tab (glowing while it pulses), the blinking items' glows, then the items. Flights and labels get their own passes so the caller can put flights above the panel and labels in the 2D overlay. Labels go through a SpriteRenderer, and the rest takes a gfx::Device. Both can be forward-declared in the header, which keeps the includes light. The header does need core/matrix.h for Matrix4 and IdentityMatrix, since the members are initialised inline. The shared panel-drawing header is probably needed for something the drawing code uses.

Drawing one kind is the same whether it is the item's own kind or the new kind over it. So I'll write a single private DrawKind that takes a definition, an alpha and a matrix pair, and call it with OwnAlpha and, during a transform, NewAlpha. InTransform already tells me when the second pass applies.

Edge cases: a null device or target returns kStatusFail, and an item without a definition draws nothing. A model handle that isn't loaded must leave the matrices at identity rather than leaving stale values. The implementation should use the level-data world services and screen queries instead of the game world, scene loader and camera directly, matching the sibling files. Any remaining per-file Identity helpers can be replaced with IdentityMatrix.

Tests should pin down these points. A default item and a cleared item both hold identity matrices. SetDefinition to a definition with no loaded model also leaves identity. Draw, DrawFlyAnimations and the item draw calls with a null device return kStatusFail, and so does DrawLabels with a null target. An item with definition -1 draws nothing. Inventory::RefreshLayout touches every item's layout.